Long paragraphs that come in from a stream are now split into several QTextDocument blocks so that Qt can lay them out. The line table still treats every block as a paragraph of its own. As a result, line start character positions drift by two at every split, and lines at a split are reported as ending a paragraph when they do not. Line numbers, line starts and paragraph ends need to match what the control reports everywhere else, so that callers see each split paragraph as one paragraph.

Today LineTable stores a block number on each Line. Start() adds that block number to DocStart, because every earlier paragraph break counts as two characters (CR LF) but as only one document position. EndsParagraph() returns true whenever the next line lies in a different block. Both rules hold only while one block is one paragraph. Once a paragraph is stored as several pieces, the break between two pieces is a joint. It must add nothing to the character count, and the line before it does not end a paragraph. The position helpers already handle this by subtracting twice the joints up to a block. The line table has to agree with them, or LineFromChar and Start will disagree with ToCharPos.

I'll pass the joint block numbers into Build, in ascending order, and keep a copy in the table. The default is empty, so the unjointed path behaves as it does now. A small JointsUpTo(block) helper uses upper_bound to count the joints at or below a block. Start then subtracts twice that count. EndsParagraph treats a block change as a paragraph end only when the next block is not itself a joint, which I test by checking that JointsUpTo(next) equals JointsUpTo(next - 1). I could store a per-line flag or a corrected offset instead. But the block numbers already come from the same source the position helpers use, and keeping one sorted vector keeps the two sides consistent cheaply. LineFromChar probably builds on Start, so it needs a look to confirm it picks up the correction.

Edge cases: a joint at the last block, several consecutive joints, and a table built with no joints, which must give exactly the old numbers. The caller in RichEditControl::Lines should pass Joints().Blocks. Whenever the joints change, for example after EndPiecesIn on a replace, the table must be invalidated so it is rebuilt with the new set.

Tests should cover a document with a forced split. They should check that Start of each line equals ToCharPos of its DocStart, that the line just before a joint is not an end of paragraph while a real break still is, and that LineFromChar round-trips across the joint.